The column names for a guest's extension, alias and holder are still typed out as string literals in several places. The extension-holder description in this file spells "DTMFAccessID" directly instead of naming the column through the one place that defines it. Every reader of that column should go through that single definition, so a rename or a typo cannot leave a reader behind.

Right now ExtensionHolders::describe walks the recordset and reads each holder's extension with rows.Text(QStringLiteral("DTMFAccessID")), next to the ObjectType lookup. HotelGuest::extensionColumn() already names that column, and GuestDirectory::heldExtension uses it. So this file is one of the leftover copies of the literal. The fix is to include common/HotelGuest.h and read through extensionColumn(). The resulting text, "Extension= … is owned by …", stays the same as long as extensionColumn() returns the same name. I should confirm that it does.

I could route this through GuestDirectory::heldExtension, as the lamp setup does. But describe also needs ObjectType, which HeldExtension doesn't carry, so a plain column accessor fits better here. ObjectType stays a literal for now.

The same sweep touches Lamps, SubscriberCommands and the check-out archive path. A test should show that describe gives the same text for a recordset with one or more holders, and an empty string when there are none.